Several sources, the KissTcpSession tests among them, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and a few comments and initializer lists are aligned in ways the formatter would undo. The result is that anyone who formats a file before touching it gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. I want them brought to exactly what the formatter produces, with no change in behaviour or test meaning.

Right now the test file has spots that clang-format rewrites on every run. The expected LinkState sequence in ServerClosingMidFrameThenComingBack is broken after `heard.States,` and the vector is indented under it, although the formatter prefers to keep that argument on the first line and align the continuation with the opening brace. The two `Drive` calls pass a lambda that is not the last argument, and the formatter puts those arguments on a line of their own after `Drive(`. The SplitHostPort case table is packed two entries per line with hand-made column padding, and the formatter instead gives each braced entry its own line. None of this changes the meaning of any test.

The cause is probably edits made without running the formatter, or with a different version of it, so the files no longer match the tool. I could reflow only the lines that look bad by eye, or try to keep the two-column case table by disabling formatting around it. I prefer to accept the formatter's output as it is, even where it looks worse, such as the `Drive(` line with nothing after the paren. Fencing regions off with format-off comments adds clutter and exceptions that someone has to maintain, and the goal is for a plain format run to produce no changes at all.

The same pass touches other files, and these need checking too. In the header, the trailing comment on `LinkState::Connecting` is re-aligned. In the printer, an over-long `OnRecordAdded` line is split after its `if`, the `OnLinkStateChanged` signature is joined onto one line because it now fits, and the usage error in `RunKissTcp` is broken before the second `<<`. Other files may have the same drift, so I should run the formatter over the whole tree rather than only the files I already know about. Then I should check that nothing except whitespace and line breaks changed. In particular, the `--kiss-tcp` message text must stay the same character for character, and the enum values and their order must not move.

No new test is needed. The useful check is that the test suite builds and passes unchanged: the expected LinkState sequences, the `"closed by the server"` and `"Connection refused"` details, and every SplitHostPort case keep their values. A second formatter run over the tree should then report no differences.